The test server fixture only offers pyftpdlib, with or without TLS, and sshd logging in by key. That leaves several real-world setups untested: anonymous FTP logins on a server that permits writes, SFTP with a password rather than a key, and servers that drop a control connection after a short idle period. The fixture should be able to run all of these so the tests can check them. Those tests include password SFTP logins, a changed host key, and grabs spaced further apart than the server's idle time-out still all being stored.

Today the fixture's Program enum holds only Pyftpdlib and Sshd, with Sshd pinned to 2. Silent mode is sent to the helper script as program 4. The header works out scheme() inline by indexing a string array with the Tls value, and caFile() keeps a function-local static TempDir. The constructor chooses the user and password from whether the program is Sshd and then calls restart(). restart() calls stop() first and only then builds the popen command line.

I want two more servers: vsftpd for anonymous logins, and a paramiko server for SFTP with a password. I could leave gaps in the enum numbering, but filling it in order as Pyftpdlib, Vsftpd, Sshd, Paramiko keeps Sshd at 2 and makes Paramiko 3. Silent's 4 then still follows the last real program. The integer sent to ftp_process.py has to match whatever that script expects, so I need to check the script before relying on this.

Credentials change with the new program. Vsftpd logs in as "anonymous" with an email-style password. Sshd keeps the user's own name and an empty password. Both pyftpdlib and paramiko keep "webcam" and the shared secret. scheme() now has two SFTP programs to cover, so I'll move it into the source file and compare Tls values explicitly, which stops depending on enum order. caFile() goes there as well, so the header no longer holds a static.

For idle time-outs I add an idleTimeoutS option that defaults to 0, meaning the server's own default, and pass it to the script as idle=. Because of the new option I split the command-building into a private launch(). The constructor calls launch() directly rather than going through stop(), and restart() becomes stop() followed by launch(). I also add a default constructor that delegates with Options{}. Copying is deleted, because the object owns a popen stream and a temporary directory, and a copy would close them twice.

The tests should cover an SftpPassword login row running the usual store-each-file-whole test. They should also check that a changed host key produces the "has CHANGED" message. For that, the knownHosts entry has to be a function of the server, since it needs the port and the client key. Finally, a parameterised thread test should set a 1-second idle time-out, sleep longer than that between grabs, and expect every file to be stored with no failures.